Today the output's sample format defaults to 16-bit no matter what the input is. A 24-bit or floating-point recording is quietly cut down to 16 bits, with no way to control dithering. The lossy formats can neither refuse a meaningless `--bits` nor take an encoder quality. Two naming mistakes also go unnoticed: an output name whose extension disagrees with `--format`, and a `--plot` name like `pic.png` that receives SVG.

The wanted behaviour:
- By default, the output keeps the input's precision where the format holds it.
- TPDF dither is applied when bits are lost, with `--dither tpdf|none` to override.
- Lossy formats take `--quality` from 0 to 10.
- Mismatched names are refused up front.

The parser now stores `"16"` as the default of `Texts::bits` and always calls `findSampleFormat` on it in `interpret`. So `Options::samples` is never null after parsing, and `checkCombinations` dereferences it freely, both in `holds` and in the `--no-clip` test. The right default depends on the input's precision, and that is only known once the input file is opened. A parser that picks a fixed value therefore cannot do the job. That is the root cause: the sample-format decision happens too early.

I will let `samples` stay null when `--bits` is absent, and decide later through `chooseSamples(format, inputBits)`, with 0 meaning floating-point input.

`chooseSamples` has three cases:
- If the format's first sample row is lossy, the codec decides, and that row is returned.
- Otherwise it walks the held names, relying on their order from fewest bits to float. It returns the first integer format at least as wide as the input, or float for float input.
- If nothing fits, it falls back to the widest integer seen. FLAC, holding at most 24, then gets 24 from float input.

Opening the input inside the parser would also work, but it would make parsing do I/O. I prefer the render step to settle the options once `AudioInput` exists. That is also where the `--no-clip` check has to be repeated for a chosen integer format.

Dither follows the same split. `Options::dither` becomes an optional: an explicit `--dither tpdf` or `none` wins. Otherwise `wantsDither` says no for float output, and yes when the integer output keeps fewer bits than the input, counting float input as more. The summary line dereferences `dither`, so it must run after settling.

For the lossy rows:
- An explicit `--bits` is refused with a message pointing to `--quality`. The `--bits` choices offered by CLI11 leave lossy rows out, since nobody names them.
- `--quality` goes through `parseNumber` and must lie within 0 to 10. I write the bound check as the negation of the in-range test, so a NaN is rejected too.
- `--quality` given for a format without `hasQuality` is refused.

Two naming checks catch typos before any work is done. First, if `formatForFileName` recognises the output name as a format different from the chosen one, I refuse. An unrecognised extension still passes when `--format` is given.

Second, `checkPlotName` looks at the text after the last dot. It ignores names with no dot, and names whose dot comes before a slash, such as a dotted directory. It lowercases the extension so that `.SVG` passes, and refuses anything other than `svg`. An empty plot name has no dot, so it passes untouched.

Elsewhere, the render code needs a step that fills in `samples` and `dither` from `input.precisionBits()`. The format-matrix test must treat lossy rows separately, and the manual and completion check must skip lossy rows when listing `--bits`.

Tests should pin down these cases:
- `chooseSamples` maps 16 to 16, 24 to 24, float to float, and float to 24 for FLAC. A lossy format returns its codec row.
- `wantsDither` is false for float output, true for narrowing or float input, and an explicit choice overrides it.
- `--bits` is refused on a lossy format, and `--quality` on a lossless one.
- `--quality` values such as 11 or non-numbers are refused.
- `--plot pic.png` is refused while `pic.SVG` passes.
- An output named `.flac` with `--format wav` is refused.